Several lines in the plan CSV import code and its tests run past the project's column limit, and includes and trailing comments are out of the formatter's order. Bring these files into line with the formatter so it reports nothing, with no change in behaviour.

In ReadPlan, the line that sets change.newFolderName wraps WithSeparator around CellValue(Field(record, *newFolder), list.Text(row, kNewFolderName)) and runs past the column limit. The formatter would break it after the equals sign, so I do that. The call and its arguments stay exactly as they are. The comparisons that set change.changes, and the later ValidateNewPartName step, stay untouched, so nothing about import results can differ.

The same pass covers the related files. Long test expressions and the kImportCounts message line get wrapped. The text/utf8.h include moves after text/mbstring.h. The trailing comment on headersFound is aligned with its neighbours, and the rows table and headers array in the spreadsheet test are reflowed. None of this touches logic, so no new test is needed. The existing PlanCsvTest, SpreadsheetPlanTest and PlanEditingTest cases should pass unchanged, and the formatter should report the files clean.